Pressing G to toggle the room's detail sets "DrawLevel" to 1 rather than fully on. It also doesn't save the value or apply it the way the panel checkbox does. G should switch detail fully off or fully on, matching the checkbox, and the choice should persist.

Right now ToggleDrawLevel just writes g_Settings.m_nDrawLevel directly. It picks 0 when the level is non-zero, otherwise 1. The panel command for checkbox 17 goes through ApplyPanelSetting with 255 or 0 instead, which probably saves and applies the setting. So the key and the checkbox disagree on what "on" means, and the key bypasses persistence. I'll add one helper, SetDrawLevelSwitch(bool), that calls ApplyPanelSetting with 255 or 0. Both the key and case 17 will route through it, so the two paths can't drift apart again. Copying the ApplyPanelSetting call into ToggleDrawLevel would also work, but it keeps two spellings of the same rule.

The edge case is a partial level such as 128. It counts as on, so G turns it off. Only exactly 0 turns it on. The test should start at 128, which is saved first, then toggle three times and expect 0, 255, 0. After each toggle it should check both the in-memory setting and the saved "DrawLevel" value.